The tokenizer mishandles string literals that carry a user-defined literal suffix, as the program's Portuguese texts do with _cp. The suffix comes out as a separate identifier token after the string. Instead the suffix should be treated as part of the literal and dropped, so token-based checks see only the string.

At present, tokens_of scans a quoted literal up to the closing quote. For a double-quoted one, it pushes the contents as a string token. Scanning then resumes right after the quote. If a suffix such as _cp follows immediately, the alphanumeric branch picks it up as its own identifier token. Anything that walks the token stream and expects a string literal to be followed by a comma, parenthesis or similar then sees a stray word in between.

I handle this where the literal closes. After the closing double quote, I skip any run of alphanumerics and underscores before pushing the token, so the suffix is consumed with its literal. I could instead filter identifiers beginning with an underscore later on, but that would also drop legitimate names. Skipping at the quote keeps the rule local and tied to adjacency. Character literals already go through the same scan and are dropped, so I leave them untouched. The header comment needs to mention suffixes. A test should show that "texto"_cp gives exactly one string token, and that a literal followed by a space and then an identifier still gives both tokens.